When the FED scanner backs up over a run that turns out not to be a quoted name or a comment, it seeks the file back and reads those bytes from disk again. Files with many stray quotes get re-read over and over. Backing up should re-read nothing from the file when the run is short. A run too long to keep should be re-read at most once.

Right now readInput takes the FILE* and just freads from it, retrying on EINTR. readAgain takes the FILE* and an offset and moves the file back to that offset. So every backup over a rejected quote or comment means reading those bytes from the file a second time. With thousands of one-character stray quotes, the amount re-read grows with every backup. I'll keep the last 64 KiB handed to the scanner in a ring buffer, indexed by file offset modulo its size. When readAgain's offset falls between the first byte held and the end of what has been read, I just rewind the position within the ring. Only an offset before the first byte held or past the end of what has been read falls back to fseeko, which is still fatal on failure. Because the reader now owns the file, both functions drop their FILE* parameter. The declarations change, the callers in the scanner probably need adjusting, and something has to set the file at the start.

Edge cases are offsets exactly at the end of what is held, reads that wrap around the ring, and a run longer than 64 KiB. A single file read is capped at the ring size so that a kept read never overwrites itself. I'll test with the /proc/self/io rchar counter. A file full of stray quotes should be read no more than the same file with "#" in their place. The only exception is a run longer than what is held, which may re-read up to that run's length.